The win chance strip above the card table has a single range box, so every opponent is assumed to hold the same range. A player who wants to give each opponent their own range cannot do that. The box is also narrow, and it takes keyboard focus away from the window, where plain keys type cards. The strip should instead offer one labelled control that opens a place to set each opponent's range. It should also be reachable from the keyboard without breaking card typing, and its tooltip should tell the player which key opens it.

Today the panel builds a QLineEdit, range_, with a fixed width of 118 pixels, a maximum length of kMaxRangeCharacters, and a font set to fall back for suit symbols. Its textEdited and editingFinished signals are forwarded as rangeEdited and rangeDone. Return clears its focus so keys go back to the window. The panel also keeps a rangeProblem_ and exposes setRangeText and markRange, which outline the box in red and swap its tooltip for the problem text. All of this assumes one range for every opponent. Once each of up to kMaxOpponents opponents needs its own range, one box of 118 pixels on a strip that also has to fit the figure has no room for them.

So the editing moves out of the strip. The panel keeps only a push button, ranges_, whose caption comes from winChanceCaption(WinChanceControl::Ranges), and a single signal, rangesRequested. The view answers that signal by showing the opponents' ranges, with one box per opponent. The marking, the stored text and the suit-symbol font all belong with those boxes now. I remove setRangeText, markRange, showRangeTooltip, rangeProblem_ and the QLineEdit include from the panel, and I drop the old comment about the box needing no caption. I could keep the line edit for the first opponent and put only the others behind the button, but that splits one kind of choice across two places.

Focus is the subtle part. The window reads plain keys as cards, so a button that takes focus on click would steal the next key typed. I set the button to Qt::NoFocus. For the keyboard I add a QAction on the panel with the shortcut Ctrl+R, held in kRangesKey, and connect its triggered signal to rangesRequested as well. A bare letter would clash with card entry, and Ctrl+R does not. Because the action sits on the panel with the default window-wide context, it should fire wherever focus is in the window. I still need to check that nothing else in the window already claims Ctrl+R. In retranslate the tooltip appends the key in native text in parentheses, so it reads correctly on each platform and after a language change.

Other code has to follow. The text module needs a Ranges member in WinChanceControl with its caption and tooltip, and the old Range entry probably goes away. The view has to connect rangesRequested instead of rangeEdited and rangeDone, and keep per-opponent typed text, the last good range and the problem for each opponent. Settings need to read and write a range per opponent. A previously stored single range should probably become every opponent's range, so existing players keep their choice. The Russian caption on the button now decides how much room the figure gets, because the old comment budgeted about 380 pixels for the figure. That still needs a look on a narrow window.

For edge cases, the header still includes optional and the win chance text header, so RangeError may still come through there for the view's use. That is harmless, though worth a glance. A range that does not read should be marked in the new window rather than on the strip, and the count should go on against any two cards.

Tests should pin down several things. Clicking winChanceRanges opens boxes named per opponent. Ctrl+R opens them too, and after using the button, plain keys still type cards. A bad range is marked while the figure stays. Per-opponent choices survive a restart, and one old stored range applies to every opponent. An overlong stored range is neither read nor taken.